The main window builds, updates and deletes its notification-area icon by hand, duplicating the shared TrayIcon class. TrayIcon can only add and remove an icon, not change it, and always fills the whole tip buffer. I want the window to use TrayIcon for the icon's whole lifetime, including icon and tip changes, while still limiting its tip to 63 characters as older shells require.

Today CNexaWnd fills NOTIFYICONDATAW itself in OnCreate, UpdateTray and OnDestroy. It tracks the icon with trayShown_ and copies at most 63 wide characters of the tip. UpdateTray takes a modify flag, but every caller passes true. TrayIcon::Add converts the CP932 tip and copies up to the full szTip size minus one, so adding an icon through it would drop the 63-character limit. TrayIcon has no way to change an icon once it is shown. So I am giving TrayIcon a modify operation for icon and tip, plus a per-instance tip length set at construction, which the header has to declare.

A limit per instance keeps the class general instead of hard-coding 63. Add and Modify share one tip routine. It adds an explicit terminator at the limit, because wcsncpy does not terminate a source that is too long. The limit must stay at or below 127. Modify returns false when no icon was added (owner_ unset), which replaces the trayShown_ checks. Remove probably guards the same way, but I should check that. The window still trims the tip to 120 bytes with FitToBytes before converting it. Tests should check that a long tip is cut to exactly the limit and terminated, and that Modify before Add fails.